When showpack fails while putting the show's files into the output folder, it leaves a half-finished show behind. Files already moved into place stay there, and any earlier file they replaced is lost. Only the temporary files and the folders the build created are cleaned up. The setup installer already takes a failed run back more carefully, but it does this with its own separate copy of similar logic. A failed or interrupted build should leave the output folder exactly as it was before. The error messages users see today should keep their wording.

Today `TPendingFiles` creates each file as a `TAtomicFile`, or for a link runs its own loop that picks random hidden names and calls `fs::create_symlink`. It remembers each temporary name so an interrupt can remove it. `Commit` then renames the files into place one by one. If the third rename fails, the first two are marked `Done`, and the destructor no longer touches them. They stay in the folder, and whatever show files they overwrote are gone for good. Separately, `TCreatedFolders` builds the missing folders above `OutDir` and removes them, while still empty, unless `Keep` is called. A failed commit therefore leaves the folders standing too, because they now hold the files that made it into place.

The root cause is that a "commit" here is only a sequence of renames, with nothing recorded that would allow undoing one. The installer's `TInstallRun` has a partial answer: it keeps replaced files under an aside name and deletes them once the run is kept. Both places carry their own random-name loops, their own folder making and their own `Errno` helpers. Rather than grow a third variant inside showpack, I want one transaction in the platform layer. It should make folders, create temporary files and links, put them all into place, restore replaced files and remove made folders on failure, and drop the saved copies on `Keep`. Showpack and the installer both become thin users of it. I could instead patch `Commit` to undo earlier renames, but that would duplicate what the installer already needs and leave two implementations to drift apart.

Showpack's specifics stay local. Interrupt handling depends on `TInterruptsHeld`, `RememberTemp` and `ForgetTemp`, which belong to the tool. So I give the transaction a small watch interface, `TTempWatch`, with hold, release, remember and forget, and implement it here over those calls. The watch must outlive the transaction, so it is declared before `files_` in the class. `Write` and `Close` go through the transaction as well, so every failure comes out as one exception type. I translate that into `EShowPack` with the same text, which keeps messages unchanged, though I still need to confirm that `EFileStep::what()` reads the same as the old "path: cannot write: reason" form. The folder refusal names the folder as the user typed it, so `MakeFolder` takes `OutDir` and rebuilds "given: not a folder" or "given: step: reason" from the exception's parts.

Folder making moves inside `TPendingFiles`, which makes the separate `created`/`Keep` pair in `BuildShow` unnecessary. `Commit` now puts everything into place and then keeps it. If `RegisterAndCommit` throws before or during that step, the object's destruction undoes files and folders together, in the right order. `Finals` simply asks the transaction for its paths.

There are edge cases to watch. `TCreatedFolders` used an absolute, lexically normalised path, while the transaction gets `in.Folder`, so trailing separators and relative paths need checking. An existing non-folder at the output path must still be refused. Restoring a replaced file can itself fail, and the undo has to carry on past that. `MakeUnderTemporaryName` retries only on `EEXIST`, up to its attempt limit. The installer, the Win32 `TAtomicFile::Open` and the shared handle class change alongside this.

Tests should cover several cases. A build whose second put-into-place fails must leave the first file absent and an older file with that name restored byte for byte. Folders made for the build must be removed after a failure and kept after success. Links must work as before. The error strings for an unwritable file, a missing or non-folder output path, and a cancelled build must match the old wording.